Packets that carry no time stamp, with neither pts nor dts, currently come out of the media source with a time of -1. The player and the exporter then treat them as sitting before the start, or as damaged. Such a packet should instead keep its place in its own stream, and consumers should be able to tell that it had no time of its own. Otherwise recordings from other containers play and export wrongly.

Today PacketTimeMs returns -1 when both pts and dts are AV_NOPTS_VALUE, and ReadRaw copies that straight into out.timeMs. It sets hasPts only from packet->pts. So a packet without any stamp looks like a real time of -1 ms. That is indistinguishable from a genuine negative offset and jumps the stream's position backwards. A sentinel inside the value range is the cause. I'll make PacketTimeMs return std::optional<std::int64_t> so "no time" is explicit. I considered keeping -1 and checking for it at call sites, but that keeps the ambiguity.

In ReadRaw I keep a last-known time per stream, m_lastVideoMs and m_lastAudioMs, both starting at 0. An untimed packet takes its stream's last time, and a timed one updates it. A separate `timed` flag records whether the time was the packet's own. I also set hasPts when the packet is untimed, so code that only looks at hasPts treats the carried-forward time as usable rather than guessing again. The header needs the new signature and members, and MediaPacket needs the `timed` field. The player should probably hand untimed packets to the decoder as AV_NOPTS_VALUE rather than the borrowed time. A test should feed a stream whose packets lack stamps and check three things: the time equals the preceding packet's time in the same stream, timed is false, and video and audio histories stay separate.